Noting later changes on fee lines gets slow when a tariff has many fee lines. For every line whose fee a later rule changed, the code rescans the whole list to find which group member kept its fee. Large fee grids should be processed in roughly linear time. The notes must stay exactly as they are now, including which keeper is named, the fallback wording when there is none, and which lines get a note.

Today noteLaterChanges first copies each amount from the fees grid (column 2, row i+1) and clears the changes. It then walks the bases again. For every line in a non-empty group whose amount differs from computedAmount(), it scans all bases to find the keeper. The keeper is the last member of the same group whose amount equals its computed amount and is not "0.00". That makes the work quadratic, and computedAmount() is recomputed for the same bases many times over.

I plan to fold the keeper search into the first loop. A QHash from group to code gets an insert for every unchanged, non-zero member. Because insert overwrites, the last such member wins, which matches the old "last one, among equal fees" rule. The same pass records a per-index changed flag, so computedAmount() runs once per grouped line. The second loop then only visits flagged lines and looks up the keeper by group. If the lookup is empty, it keeps the existing "the lowest fee" fallback when the group contains "min(" and goes on to the remaining fallback wording as before. Lines with an empty group stay unflagged and are neither keepers nor noted, as before. Tracking the keeper per changed line would need the whole list anyway, so a group-keyed map is the natural shape.

Tests should pin down several cases. With two unchanged members, the later one is named. A member kept at "0.00" is not named. A group with no keeper falls back to the lowest-fee wording for min(). Ungrouped and unchanged lines get no note.